The game window runs completely silent. No music plays on the menu, and there is no way to trigger a sound effect. The test card that every state shows for now draws graphics and handles Escape, and nothing else. I want the menu music to start when the window appears, respecting the player's music setting. Releasing any key other than Escape on the test card should play a click, respecting the sound setting. Audio must be shut down cleanly when the window is destroyed. This gives a first check that sound loading, playback and teardown all work before the real screens arrive.

Right now TForm1 sets up the display, the frame timer and the race timer. After that it goes straight into state 3, and TestSceneFrame keeps drawing the test card. Only the Escape key is handled. Any other key-release flag in KeyReleased is left as it is. The form holds no audio objects at all, so the MusicOn and SoundOn flags have nothing to act on.

The form needs to own a 3D sound object and a music player. I'll make Sound3D a unique_ptr and create it in the constructor, then hand it and Paths to a loader, SetUpGameAudio, declared in GameAudio.h. Audio paths get created in FormCreate, probably because they need the window to exist. In FormShow I look up "menumusic" in ModList and start it. If MusicOn is off I stop it again at once rather than never starting it, so the module is primed and can be resumed later. Each timer tick calls VexelMusic1.Update() only when MusicOn is set. VexelMusic1 is the media song list, which is empty for now.

Teardown in FormDestroy needs care. I unload the "losemusic", "gamemusic" and "menumusic" modules, call SetDestroying, and reset the pointer. All of this is guarded on Sound3D being non-null, so a second destroy call does nothing more to the audio. Sound effects go through one helper, PlaySound(name, always). It does nothing if Sound3D is gone, or if SoundOn is off and `always` is false. It also does nothing quietly when the named sound is missing from SoundList, so a missing asset cannot crash the test card.

In TestSceneFrame, Escape is still checked first and leaves the state before anything else happens. After that I go through every KeyReleased entry, play "check1" for each one that is set, and clear it. Several keys released in the same frame therefore give several clicks. Tests should check that Escape still closes the window without a click, and that a scripted key release plays "check1" only when SoundOn is set. They should also check that with MusicOn off the menu music ends up stopped, and that FormDestroy can run safely after the audio has already been released.